Today a scan always works out its own memory plan from the memory limit and thread count. Callers that first show a plan, such as a log line or a batch summary, can only hope the scan lays itself out the same way, and the two can drift. Callers need to be able to hand the scan the exact plan they showed and have it run by that plan. A plan too small to hold the requested channels must be refused with a clear error before any data is read. The Python `scan` binding should take that plan in place of a memory limit and thread count.

Right now scanRecording takes memoryLimit and threads. It checks the columns, refuses an undetectable recording when analysing, and then calls planScan itself. planScan is public, so a caller can compute a plan to display, but the scan recomputes it internally. If the inputs or defaults differ even slightly between the two calls, the log describes something that did not run. I'll add an overload that takes a MemoryPlan directly. The existing overload stays for current callers and becomes a thin wrapper: check, plan, then delegate. The detection-problem check moves into a small helper in an anonymous namespace so both entry points share it.

A supplied plan can't be trusted the way a computed one can, so the plan-taking overload validates it. If any channels are requested, I reject a plan with zero channelsPerPass or zero workers, or one whose channelsPerPass times passes is less than the channel count. The error is std::invalid_argument and names the passes, the channels per pass and the channel count. An empty channel list is allowed with any plan. All of this runs before anything is read. Columns and detectability are still checked in both paths, so the wrapper checks them twice, which is cheap. The pybind `scan` binding switches to taking `plan` and drops `memory_limit` and `threads`. Python callers will need updating.

The test should build a plan with planScan that needs three passes and scan with it. It should confirm the progress hook reports that many passes and that the seizure times match the expected results. It should also cut passes to two and expect std::invalid_argument.